Parameter indices are hard-coded as bare numbers in several places. One file has locator start 237, while another spells the same value as kFirstLocatorIndex = 237, and delay sync 174 is redefined separately in two files. They can drift apart without anyone noticing. Each index should be defined once and shared by every file that uses it.

This header declares the locator layout itself. It has kFirstLocatorParam at 237, kLastLocatorParam at 316, a stride of 5, kSelectAllParam at 343, kSelectOddParam at 345, and the per-locator select range 346 to 361. Other files repeat the same numbers under their own names. The parameter map has its own kFirstLocatorIndex and stride, and the plugin uses kParamSelectAll. The text and unit code each carry private copies of delay sync, arpeggiator sync, mask sync and similar indices. Nothing ties these copies together, so renumbering a parameter in one place would quietly break the others.

The fix is to move every index into one shared header that all of these files include. I drop the local locator constants here and include that header instead. The names stay as they are, so code that includes this header still finds kFirstLocatorParam and kSelectAllParam. The plugin's kParamSelectAll usage switches to kSelectAllParam. I still need to check that the shared header defines the locator constants with these exact names and values. Some files might include both headers, so I also need to make sure no duplicate definitions are left behind. A test could assert the locator start, the stride, the select-all index and the shape of the tempo parameter table with static_assert.